The picture window currently keeps its own full copy of the editor's index image. Every pixel change copies the whole picture into it, and this doubles memory for large pictures. A picture too big to allocate shows nothing at all. The window should read the editor's pixels directly, so that a palette change or a cycling tick costs only a repaint of what is visible.

Today PictureBox::SetPixels builds a QImage in Format_Indexed8 and memcpy's each row from the editor's vector, zero-filling rows that the buffer doesn't cover. If the QImage cannot be allocated, it leaves image_ null, and the box paints nothing. SetColourTable pushes the table into image_, and paintEvent draws the exposed part of that image. So the picture exists twice, once in the editor and once in the box. A huge picture can fail to show at all even though the editor holds it fine. I want the box to hold a pointer to the editor's vector plus width and height, and convert only the painted rectangle to RGB32 through table_ on each paint. The box never retains a full copy. A very large picture still paints, because each paint only allocates a temporary the size of the exposed area. A palette swap just calls update().

The main edge case is a buffer shorter than width × height. PixelAt and the paint loop both bound-check the flat index and fall back to index 0, which matches the old zero-fill. SetPixels treats a null pointer or a non-positive size as empty. The vector must outlive the box and must not reallocate without a new SetPixels call. FormDragNDrop::SyncPicture passes &editor_.Pixels(), which probably meets that, but it still needs a look. With image_ gone, Image() goes too. Callers switch to a PictureSize() accessor for the size check, and to a TableColour(i) accessor. The cycling test should pin down that entry 200 changes over time while entry 100 stays the same.